Several source lines run past the project's line-length limit, which makes them hard to read and trips the formatter, and the game's name "Pindrake" is spelled out separately in several places. I want the long lines tidied and the name kept in one place, with no change in behaviour.

In keepShownPart, each pixel's source pointer is computed in one long wrapped expression. It takes the clamped row, multiplies it by the image width as size_t, adds the clamped column, and scales the result by four bytes. I want to name the texel index on its own line and then offset image.pixels() by that index times four. The arithmetic must stay the same: the size_t widening still happens before the multiply, and the clamping of rows and columns at the edges is unchanged. Letting the formatter rewrap the expression would still leave an awkward line. A tile at the image border, where clamping matters, should still copy exactly the same bytes as before.

Elsewhere I wrap other overlong lines. I move the "Pindrake" constant into the texts header and drop the file-local copy so it is not defined twice. gameTitle and the missing-Resources message box then both use the shared constant.